When a large burst of logged-in users and channel memberships arrives from an uplink, ChanServ spends far too long on per-user and per-channel work that ends up doing nothing. Each join reads the account's record before it knows whether the channel is a support channel. Each account login walks all of the account's registered channels even for a user who is in no channel and cannot be invited. The end-of-burst ban check chases memberships one cache miss at a time. Bursts should get through quickly, with the same modes, invites, helping mode and kicks as before.

Today chanserv_join tests the account's helper flags and its HELPING flag before calling is_support_channel. Reading acct->flags touches the account's record on every join by a logged-in user. In a burst almost every join is to some other channel, so that is a cache miss per join that buys nothing. Moving is_support_channel to the front of the condition lets it short-circuit before the account is read. The condition keeps the same three parts joined by &&, so behaviour does not change, only the order. A test should pin that behaviour: a support helper joining a registered support channel enters helping mode. A helper joining another registered channel, or a non-helper joining the support channel, does not.

In chanserv_auth, a user stamped as they are introduced during a burst has no channels yet. may_invite is false while the services server or the user is in burst. The loop over acct->channels then probably finds nothing to do, because there is no membership to give modes on and no invite allowed. So I return early when user->channels is empty and may_invite is false. That walk over every account's channel entries is the expensive part of a burst of logged-in users. I keep the early return to exactly that pair of conditions, so a channel-less user who may be invited still gets the full walk.

At burst end, chanserv_burst_end snapshots each channel's members and then calls find_member for each one. It also reads is_local_user while building the snapshot. Every user record is a miss after a big burst. Two things help here. First, the snapshot loop only calls load_ahead on each user and pushes it, with no test, so the loads overlap. The is_local_user check moves into the second loop, where the record has probably arrived. Second, find_member presumably walks the user's own list and lands on memberships of other channels, a miss per step. For a small channel it is cheaper to scan the channel's member list I just read. I use that scan for up to 32 members and fall back to find_member above that, because a linear scan of a large channel would cost more than it saves.

One edge case needs care. The snapshot exists because kicks in the loop change channel->members. The new helper rescans the live list, so it still works after earlier kicks, and a user already removed simply is not found and gets skipped. Dead users are still skipped before any lookup.

I also need the include for the load_ahead declaration, which probably sits in storage/name_table.h. That is worth confirming.